Drawing the map on a QImage is slow. A map can hold about a hundred thousand short thin lines, and each one goes through a separate QPainter call, which costs more than the few pixels it touches. Inverted boxes go the same way, through a raster-op fill. When the target is a plain 32-bit image, thin lines in copy, not-xor and not modes, and inverted boxes, should be drawn much faster. The pixels should match what the canvas promises: a line paints its start and leaves out its end. The clip rectangle and any translation must still be respected.

At present QtCanvas::Line converts each segment with ToQLine, sets the pen through UsePen and calls painter_.drawLine. Lines batches its segments into one painter call. InvertRect switches to RasterOp_NotDestination and fills a black rectangle. All of this is correct, but the fixed cost of each painter call dominates when the segments are only a few pixels long, and the map draws vast numbers of them. The real work, setting or flipping a handful of 32-bit words, is trivial by comparison.

My plan is to write those words myself whenever I can prove it is equivalent. At construction I check several conditions. The painter's device must be a QImage in Format_RGB32, ARGB32 or ARGB32_Premultiplied, and the image must not be null. The transform must be at most a translation, and by whole pixels. The painter must have no clipping of its own. If all hold, I record the bits pointer, the words per line, the canvas point of the image's top-left pixel, the image bounds and the clip rectangle in canvas coordinates. If any fails, the canvas keeps using the painter exactly as before. The painter has already begun on the image, so the image is detached, and writing through bits() changes only this image. I considered scanning the QLineF buffer in Lines and keeping the painter path. That would still pay Qt's per-line setup, so I won't.

Only pens of width at most 1 take the direct path; wider pens keep going through ToQLine and drawLine. For the pixels themselves I use ForEachLinePixel from line_pixels.h, which walks a segment within a clip rectangle. Copy writes the colour as an opaque word. NotXor writes the complement of the pixel xor the colour. Not writes the complement of the pixel. Both raster modes then force the alpha byte to 0xFF so the result stays opaque in the ARGB formats. That needs the colour as a raw 0xAARRGGBB word, so I'll add ToQRgb and build ToQColor on top of it. The ellipse sprite code can use it too, in place of ToQColor(...).rgb(). InvertRect loops over the box intersected with the clip and complements each word the same way.

Clipping has to stay in step. SetClipRect still sets the painter's clip, because other drawing still goes through the painter. On the direct path it must also update the stored clip: the given box intersected with the image bounds, or the whole image when the box is cleared. Without that intersection, a clip box reaching past the image would let writes land outside the buffer. I check hasClipping only at construction, so a clip set later through SetClipRect must reach the direct path this way.

The pixels the walker chooses may differ slightly from Qt's rasteriser on slanted lines. The triangle marker picture in the renderer tests will probably need new expected rows, and I should review them against the walker's rule rather than just copy whatever comes out. The header comment should record when the direct path applies and why it exists.

For tests, the thin-line check should run twice over every offset from -9 to 9 in each direction. Once it writes straight into the image; once the painter has its own clip rectangle, which forces the Qt path. Both runs should paint exactly max(|dx|, |dy|) pixels, paint the start and leave the end white. A helper that draws a line from the centre of a 21 x 21 picture keeps both runs short. The existing raster-op tests on a colourful image should still hold for not-xor, not and inversion.